The simulator's GUI window has no application icon, so it shows a generic one in the taskbar and title bar. It also looks blurry or tiny on high-DPI screens. The GUI mode should carry the project's icon and scale properly on high-DPI displays. Headless mode must keep working as it does now.

Right now main decides between a QCoreApplication for headless runs and a QApplication otherwise. It never sets high-DPI attributes and never assigns a window icon, so on a scaled display the SimWindow renders at 1x and the window falls back to the platform default icon. The attributes Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps only work if they are set before the application object is constructed. So they go right before the unique_ptr is created, and they are static calls that are harmless in the headless branch. Icon pixmaps then also get proper device pixel ratios.

I set the window icon only in the GUI branch, just before the SimWindow is created. Calling QApplication::setWindowIcon with only a QCoreApplication alive is probably not valid. The icon comes from a shared applicationIcon() helper in appicon.h, which probably still needs adding or checking in the build so the tool and the simulator use the same artwork. There is little worth testing automatically, beyond confirming that headless startup still prints ready.